The main window has no home for the text-editing tools that work on the editor's contents. They need to be owned and reachable from the main window the way palettes and bulk search already are. Then their commands can be hooked up to the editor, the status gutter and the current document.

Today TF_MAIN owns each feature area through a unique_ptr: Documents, Palettes, BulkSearch and others. It exposes each one through a reference accessor such as palettes() or bulkSearch(). It connects each area in its own wire* method called from the constructor. The text tools have no such slot, so their commands have nowhere to live and nothing connects them. I follow the same pattern and do not fold the tools into an existing class such as BulkSearch. That keeps each area separate and matches how the header is already laid out. I forward-declare TextTools as a struct, since that is probably how it is defined; a class/struct mismatch can draw compiler warnings.

I add the member, a textTools() accessor and a private wireTextTools(). In the constructor I build it after bulkSearch_ with w.RichEdit1, *commandUi_, *statusGutter_, paths_ and doc_. That order matters because it must come after those members exist. The header only declares the type, so unique_ptr's destructor needs the complete type where TF_MAIN's destructor is defined. That probably means the implementation file must include tools/text_tools.h. A test should check that constructing the main window creates the tools and that the accessor returns them once wired.